Applying a gradient overlay to a picture first draws the gradient into a second 32-bit picture the full size of the target, then copies matched pixels from it. On large pictures that doubles memory for no good reason and can fail outright. The overlay should use only a small, bounded amount of extra memory however tall the picture is. The result must stay pixel-for-pixel the same as today for every style. Horizontal, vertical and radial gradients must still span the whole picture, whatever the centre is, and not restart partway down.

Today Gradient_Overlay creates a W x H picture and fills it with the replace colour. It calls Draw_Gradient on that picture, then walks every row, copying the gradient's pixel wherever the target's colour matches and blending with the outline where there is one. Draw_Gradient hands off to Draw_Gradient_Stop for styles 0 and 1 and to Draw_Radial for style 2. Both take a Platform::Picture and read W and H from its image. So the drawing code assumes the picture it writes into is the whole picture, and the only way to use it is to allocate the whole thing.

I want the overlay to work through the picture in strips of rows, 64 at a time, reusing one strip picture. That needs drawing code that can be told two things. The first is the full height, which sets the geometry. The second is the first row, which sets where the strip sits. Radial needs H for cy and for g_line_length, which is measured to the corners. The vertical style needs H as its extent E. Only the width, the loop bounds and the row written should come from the strip. I'll move the bodies into file-local helpers that take a QImage, the full height and y0. Draw_Gradient and Draw_Gradient_Stop become thin wrappers with y0 = 0 and the image's own height, so their callers see no change. A new public Draw_Gradient_Rows takes a strip, the full height and the first row, and gets a header comment. I considered drawing the whole gradient once and slicing it, but that keeps the allocation I am trying to remove. Computing gradient colours per pixel inside the overlay would duplicate the band and radial logic, so I rejected that too.

Each style shifts rows in its own way. Radial computes dy from y0 + r and writes scanline r. Horizontal (style 0) is the same for every row, so it only writes the strip's rows. Vertical (style 1) computes its colours over the band's full extent, from first to first + n - 1. Each band row maps to first + i - y0, and I'll skip any that falls outside 0..rows-1. I'll do that arithmetic in int64_t so it cannot overflow. Radial recomputes g_line_length for every strip. That does no harm, because it depends only on W, H and the centre, which stay the same.

In the overlay, the last strip is H - y0 rows when H is not a multiple of 64. I'll create the strip again only when its height changes, and since I fill every pixel anyway an unfilled picture will do. Each strip has to be filled with the replace colour before drawing. Bands that are out of order, or stops that do not cover the picture, draw nothing there, and matched pixels must keep the replace colour as they do now. The outline lookup and the writes to the target keep using absolute y. Only the read from the shade uses y - y0.

A test should compare the overlay against Draw_Gradient over the whole picture, on pictures taller than one strip. It should cover a vertical gradient and a radial one with its centre off-middle, low and to the left, because those styles change from row to row. A height that is an exact multiple of the strip size, such as 128, checks the boundary. A height such as 150 leaves a short last strip. Setting one grey pixel per row checks that unmatched pixels stay put and that the count is (w - 1) * height. The test should check every row, naming the first bad one in the message.

One risk remains. If something else in the project reads the picture's height inside the drawing path, it would now see the strip's height instead of the full one. That still needs a look, though the helpers I'm writing take all their vertical geometry from the height passed in.